When one of the exact-equality checks on Real values in the results file tests fails, the failure message is useless. Two doubles that differ only in the last bit print the same at gtest's default precision, so the report shows two identical numbers and the reader cannot tell what went wrong. The same is true of the extreme-values test, whose message switches the stream to hexfloat inline. I want every exact comparison of read-back values, and that diagnostic, to report the values so that a last-bit difference is visible right away.

Today the round-trip test compares each stored field to `read.coefficients[k].value` with a plain `EXPECT_EQ` on Real. The reader test does the same against the literals `1e-5` and `11.2574580659687`. These comparisons have to be exact, since the point is that parsing the written text gives back the same bits. When they fail, though, gtest prints both operands with too few digits, and a one-ulp difference shows up as two equal-looking numbers. The extreme-values test uses `std::hexfloat` directly in its streamed message to get around this, but that manipulator stays set on the message stream for anything streamed after it, and the idea is not reusable.

I'll add a small helper in the anonymous namespace that formats a Real as hexfloat through a local `std::ostringstream` and returns the string. That needs `<sstream>`. Each exact check then compares the two strings. Equal bit patterns give equal hexfloat text, so the check is still exact. A failure now prints two strings that visibly differ in the mantissa or exponent. The extreme-values message uses the helper too, which means no manipulator is left set on the stream. I considered a custom printer or comparing bit patterns as integers. The printer would be more machinery than these tests need, and integers would be harder for a reader to interpret than hexfloat. One edge case: +0 and −0 compare equal as doubles but give different hexfloat text. That would only matter if a zero of one sign were written and the other sign read back, and being strict about it is arguably right for a round-trip test.

The `EXPECT_LE` tolerance check stays as a numeric comparison, because it is approximate by design. I'll confirm that the existing tests still pass, which shows the string form agrees wherever the double comparison did.